The Gerber importer carries its own private handling of text encoding: it strips a UTF-8 byte-order mark inline and has its own file-local Latin-1 to UTF-8 conversion. Other importers probably need exactly the same decoding rules, and keeping several copies risks them drifting apart, so a file could decode one way in one importer and another way elsewhere. The Gerber reader should use the project's shared text-decoding behaviour, with BOM stripping and the Latin-1 fallback for non-UTF-8 input working exactly as they do today.

Right now parseBytes checks whether bytes start with the three-byte UTF-8 BOM and drops it. If the rest is not all ASCII per isAllASCII and not valid UTF-8 per isValidUTF8, it re-encodes the bytes through a file-local latin1ToUTF8 taking a string_view, which maps each byte at or above 0x80 to a two-byte sequence. The result lives in the local latin1 string and text points at it. After that, the empty-after-trim check runs. None of this is Gerber-specific, so I want it in a shared TextDecoding header that other readers can include.

I will delete the local latin1ToUTF8, include import/TextDecoding.hpp, and call droppingUTF8BOM in place of the inline prefix check. The shared latin1ToUTF8 takes a span of uint8_t, so I cast the data once to a raw pointer and reuse it for both isAllASCII and the span. That avoids casting twice. isAllASCII and isValidUTF8 stay where they are; moving them too could come later but isn't needed. The shared header must exist with these exact signatures, and I still need to check that no other local helper name here clashes with it.

Behaviour should not change. Tests should cover a BOM-prefixed file parsing the same as one without it, a file with Latin-1 bytes (for example in a comment) decoding to the same UTF-8 as before, valid UTF-8 passing through untouched, and a file that is only a BOM plus whitespace still raising emptyInput.